The report and seeding helpers still write SQLite-only date expressions straight into their SQL. They use datetime('now','localtime') for timestamps on vouchers and stock rows, and date('now','localtime') with a '+7 days' modifier for order dates. This means recording a voucher, adding catalogue products, or adding order lines fails or behaves wrongly when the suite runs against any other database backend. These three write paths should work on every supported dialect. Current timestamps and today's date should come out right for each backend, and an order's delivery date should still fall one week after today.

Three write paths in the reports code embed SQLite date functions directly in the SQL text. RecordVoucher inserts into Comprobante_Digital with datetime('now', 'localtime') as Cd_Fecha. AddCatalogueProducts prepares an Existencia insert that stamps Fecha_Ult_Modif the same way. AddOrderLines prepares a Pedido insert whose Pd_Fecha is date('now', 'localtime') and whose Pd_Fecha_Entrega is date('now', 'localtime', '+7 days'). The rest of each statement is portable. Only these fragments tie the statements to SQLite.

The project has a dialect layer, suite/dialect.h. I'm taking it as offering a DialectSql wrapper that holds a template with placeholders like {now} and {today}, and renders it for a given db.dialect(). I'll include that header here and swap the literal functions for the placeholders. Each template becomes a function-local static const DialectSql, so it is built once. Every call still renders against the current connection's dialect, so one process talking to two backends would still get the right SQL. I should confirm that DialectSql::For is cheap, or caches per dialect, since Prepare and Run receive its result on every call. I also need to check that {now} and {today} are the exact placeholder names the dialect layer expects. For Comprobante_Digital and Existencia, {now} is a direct replacement.

The delivery date is harder. Date arithmetic like "+7 days" has no common spelling across dialects. I could add another placeholder that takes an offset, but that widens the dialect API for a single caller. Instead I'll compute the date in C++ and bind it as a new parameter, ?9. Pd_Fecha stays {today}, so the order date still comes from the database clock. The delivery date will come from the client clock. That skew is acceptable for seed and test data, and I'll leave a short comment explaining why the arithmetic lives in C++.

For the computation I take std::time, convert with localtime_r to match the old 'localtime' semantics, add 7 to tm_mday, and let std::mktime normalise it across month and year ends. I set tm_hour to 12 before normalising, so a daylight-saving transition near midnight cannot push the date a day off. Then I format the result as YYYY-MM-DD with snprintf. A 48-byte buffer is plenty for that format even if the compiler worries about int widths. I compute the date once, outside the loop, and bind it as a std::string for every line, so all lines in a batch share one delivery date. This needs cstdio and ctime. localtime_r is POSIX, so if a Windows build exists it needs a look there.

One risk is that {today} and the bound string might format differently on some backend, for example a DATE column compared against text. Pd_Fecha_Entrega previously held date(...) output, which is YYYY-MM-DD on SQLite, so the bound string keeps that shape. I should check whether any consumer compares Pd_Fecha_Entrega with Pd_Fecha, and whether a backend with a strict DATE type accepts the string. Other code that passes nine parameters, or that reads these tables, needs no change. Other helpers in this file that still use SQLite date functions should get the same treatment.

Tests should cover several things. After AddOrderLines, Pd_Fecha_Entrega should equal Pd_Fecha plus seven days, including when today sits near a month or year boundary. That may need an injectable clock, or at least a comparison computed on the same day. RecordVoucher and AddCatalogueProducts should store a non-null current timestamp. If a second backend is available in CI, the same suite should pass there.